The wireless end-to-end tests cover firmware download, failed downloads and surprise removal. They do not cover firmware that answers badly during start-up. If the hardware-specification answer is late, missing, an error, truncated, oversized, wrongly sized, missing its response bit, or carries the wrong sequence counter, initialisation should end exactly once with the right status and leave no requests behind. Today an answer carrying an earlier command's counter is accepted for the command in flight. Malformed transfers on the command endpoint of a running adapter should also be dropped without stopping it.

Today recv_cmd_event takes adapter->curr_cmd under the command lock. If that node has no resp_buf yet, the answer is taken as its response. Nothing checks that the answer belongs to that command. wlan_dnld_cmd_to_fw builds a sequence word and stamps it into the command. The low byte is the adapter's counter and the high byte holds the bss number and type. That word is not kept anywhere afterward. So if a command times out and is dropped, and its answer arrives while the next command is in flight, the driver completes the new command with the old command's result. That is the wrong_sequence case I want the end-to-end suite to exercise.

The fix on the driver side is small. cmd_ctrl_node gains a seq_num field, and wlan_dnld_cmd_to_fw stores the word there as it sends the command. In recv_cmd_event, before the existing check against a second answer, I compare the counter byte of the answer's sequence with the node's. On a mismatch I release the lock, log both values, and refuse the buffer with CORA_ERROR_CMD_REJECTED. I compare only the low byte because that is the counter. The upper byte is derived from bss state, not from which command was sent. I also considered matching on the command code, which is already kept in the node. But a retried or repeated command shares its code with the earlier one, so only the counter can tell them apart. The check only runs when node is non-null and resp_len is at least HOST_CMD_HEADER_SIZE. The no-command case and short headers keep going through their existing paths, so the guard never reads past a short buffer.

The unit classification test in the USB tests needs adjusting. Its response cases are built with a zero sequence. Once a command is on the wire, they would now be refused for the wrong reason. I'll patch the counter byte to the adapter's current seq_num, minus an optional commands_back, and zero the upper byte. Then I add a case for a response to an earlier command, which must be rejected.

For the end-to-end file, I add a test parameterised over fault kinds. Each kind is injected on command code 0x0003, the hardware-specification answer that the core sizes itself by. The test plugs the device, advances 15 seconds, past the 10-second command time-out, and asserts four things. There is exactly one arrival, its initialize_status matches the expected one, 0x0003 was sent exactly once, and the bus has no outstanding requests at the end. A late answer delayed 3 seconds stays inside the time-out, so it must succeed and reach Running; in that case I then remove the device before checking for leaks. Every other kind must fail. For those, the last command sent must be 0x0003, which shows that start-up stops at the refused answer instead of carrying on.

A second test feeds raw transfers into the firmware's command-in endpoint of a running adapter. The inputs are half a type word, an event type word with no body or a single byte, a response cut inside its header, and an unknown type word. After each one, the adapter must still be Running, with exactly one read pending on the driver's command-in endpoint. That proves the read was posted again. Removal at the end must leave nothing outstanding.

These tests depend on the firmware model's fault hooks and raw-queue entry point, which the new includes bring in. The model probably also needs to record command codes. I still need to confirm that those hooks exist with the names I use.